When a two-sided versus round ends on time, the winner is the side that destroyed more blocks, but the players never see the numbers that decided it. The win clears the screen, so it is unclear why one side won. After the win, "TIME UP!" should appear in the middle, and over each half the count of blocks that side destroyed, with the word "BLOCKS" under it, all centred. Also, in single-sided play, time running out with the wall still standing currently just ends the game. It should count as losing the round, the same as running out of lives.

Today the versus mode's timed ending picks the side with more destroyed blocks. That side sends MSG_GME_WIN_CONDITION, with its param and the kSide parameter both naming it. The existing test checks that across the cases {0,0,0}, {7,3,0} and {3,7,1}. Nothing after the win tells the players why. Since the win clears the texts already on screen, the decisive tallies have to be created after the win message, not before it.

The layout I want uses the side parameter on MSG_GME_CREATE_TEXT to place text. "TIME UP!" goes with side 2, the middle. Side 0's count goes over the left half and side 1's over the right, each with "BLOCKS" under it carrying the same side code. All of them are centred, with kJustify 2. The order matters for a strict test. The title comes first, then the winner's number, then the loser's, then the two "BLOCKS" labels in side order 0 and 1. I'm adding a case {12,31,1} so the counts have two digits and side 1 wins by a wide margin. That checks the number is formatted as a plain decimal string and that the right number lands on the right side.

The tie {0,0,0} still goes to side 0, so its texts appear in winner-0 order with "0" on both sides. The test collects only the create-text messages from the first win onward. The stricter centring check, though, covers every MSG_GME_CREATE_TEXT sent in the run. Any text the mode already creates earlier, such as the timer or score displays, has to be centred too, or the check fails. That still needs a look in the mode's script before I commit to asserting it for all of them.

The work itself probably sits in the versus mode's program in the demo data, in whatever runs when the clock reaches zero. The two-side branch that sends the win would go on to emit the five texts from the two destroyed counters. I'd rather do it there than in a generic end-of-round handler, because only this mode knows both tallies and which side won.

For the single-side game (side code 2, no other boat), the time-up branch currently sends MSG_GME_GAME_OVER with "TIME UP!". That is inconsistent with the other two endings, where a cleared wall is a win and a last life lost is a lose. Running out of time with the wall standing is a failure to reach the goal, so it should send MSG_GME_LOSE_CONDITION with the same "TIME UP!" text. I'll rename that test and its case so the name says it is won on the wall and lost on the last life or the time. I'll also extend its comment to state that time running out loses. The single-side path must not emit the side tallies, since there is no opponent.

So the tests pin down four things. The versus winner is as before. The exact sequence of texts and side codes after the win matches the winner's ordering, including two-digit counts. Every created text is centred. In the lone mode, time up produces a lose condition with "TIME UP!" rather than a plain game over.